The network window's handling of a lost interactive connection reaches straight into the shell's utility object to confirm and save trade settings and to release the market. That ties host communication to widget-level shell code, and it blocks moving the session pieces out of the shell. The link-loss path should keep its current behaviour while depending only on host-communication services that the application supplies.

Today HandleLinkLost takes a reference to gApp.m_Utility. When this market is logged on and more than one market is logged on, it calls ConfirmSaveSettings and then SaveTradeSettings with the returned code, then ReleaseMarket. When only this market is logged on, it does the confirm-and-save step and then clears the window z-order under the registry lock. The confirm dialog and the market release belong to the shell's UI-facing utility. Other call sites are moving to ShellUtility(), and CAppSession and CUtility are moving under session/. So the network window, which sits in hostcomm, should not name the shell utility at all. I'll route both actions through hostcomm free functions, SaveTradeSettingsOnLinkLoss and ReleaseMarketOnLinkLoss. The hooks file installs lambdas that call ShellUtility() and keep the same casts to u32 and i16. Going through gApp.m_Utility directly from hostcomm would keep the dependency I'm trying to cut, so a hook installed at startup is the better fit. It matches how the notice and log hooks already work.

The order matters: save before release, and both before m_bLoggedOn and m_bLinkLost are reset and the box is shown. I also need to decide what happens if no hooks are installed. Probably it should be a no-op, but that needs a look in HostCommServices. The include paths move from shell/ to session/. A test should check that losing the link with two markets logged on calls save and then release for the right market index. With one market it should save only and not release.